Opening a project that cannot be written to fails today, because the database wrapper only opens files read-write or creates them. Opening while another program briefly holds the lock gives up at once. Checking a suspect file can also alter it before it is refused. Projects should open read-only when they cannot be written. Opening should wait briefly on another program's lock. A damaged file should be refused untouched.

Right now SqliteDatabase::open passes SQLITE_OPEN_READWRITE, and adds CREATE for Create mode, so there is no mode that asks for a read-only open. There is no busy timeout, so a lock held for a moment by another connection fails the first statement. Closing a connection also folds any write-ahead log into the main file. That is harmful when I have only opened the file to check it and then refuse it, because the refused file has still been changed. I'll add a ReadOnly open mode, and an openUri for read-only "file:" URIs, so a log holding committed changes can be read alongside when the engine can. I'll also add setBusyTimeout and setCheckpointOnClose. Each setter wraps the matching sqlite3 call and does nothing when no database is open.

Checkpoint-on-close maps to SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the sense is inverted: passing true writes 0. I'll use a URI rather than a plain path so the read-only open can carry URI parameters. That means '%', '?' and '#' in paths must be percent-escaped. The project layer needs to choose the read-only path when the file or its folder can't be written, and set the lock wait. Tests should pin three things. Damaged projects must stay byte-for-byte unchanged after refusal, even when a log is left beside them. An error should name the faulty table. A project open elsewhere should still be refused and remain usable.